Both the memory-pressure poller and the host statistics read and parse /proc/meminfo by themselves. While the ticks sample memory, the same kernel file gets read and parsed twice within moments of each other, once by each reader. We want a single shared reading of /proc/meminfo per process. The pressure poll should reuse a recent reading instead of fetching its own, so we stop doing redundant kernel reads and duplicate parsing.

Right now LinuxMemoryPressureSource holds a meminfoPath_. On every poll it reads that file into memBuffer with sysfs::readInto, and classify then pulls MemTotal and MemAvailable out of the raw text. LinuxHostStatistics keeps its own meminfoPath_ and does its own parseMeminfo over the text. I am moving both onto a shared LinuxMeminfo reader that hands back parsed Values, and passing it in through the constructors as a shared_ptr. When none is passed, each class builds a private one. The pressure source's private reader gets the runtime clock so that it can age readings. The poll calls read(kPollInterval / 2), so a tick's reading younger than half the interval is reused. At a tick of a second or faster it is never older than that.

classify then takes an optional Values in place of text. It still treats an absent reading as no headroom signal. The psi file moves to a ProcFile held in PollState, which needs a constructor for that. The tests should pin down classify fed with Values, including missing MemAvailable and a nullopt reading. They should also check that a fresh-enough shared reading is reused rather than reread.